A Surface can't be made as a long, thin strip, such as one continuous line of text far wider than any screen. Its size limit should count total pixels, not the length of each side. Such strips must be usable end to end, including the last column. A surface whose total pixels exceed what an image may hold must still be refused cleanly, with nothing allocated.

Surface probably caps each side on its own today. The surface tests' own CountLit helper defaults its rectangle to 0x8000 on both sides, which hints at a per-side bound of that size. A 40000-wide, 2-high strip holds only 80000 pixels, yet a side cap like that turns it away. The real limit is how many pixels an image may hold, so the constructor should check width times height against that. I'll do the multiply in a wider type so large sides can't wrap past the check. A surface that fails the check should end up with width 0 and an empty pixel buffer, not a partial allocation.

The test should make a 40000×2 strip and assert its width. It should set a pixel at (39999, 1) and read the same value back, to show the far end is really addressable. It should also make a 20000×20000 surface and expect width 0 and image().pixels empty. While I'm in this file, I'll drop the local CountLit and include layout_helpers.h, since that shared header probably provides the same helper. I still need to check that its signature and default rectangle match the calls here.